An enumeration parameter can be set by an entry's name, but setting it by the entry's number fails for some entries. For example, FG_OTHER=-1 on a u32 parameter is refused as -1 and as 4294967295. Both spellings of an entry's number should select that entry.

Today `checkIntegerValue` handles an enumeration number only when the node is writable. It parses the word, requires the number to lie within `type.min`..`type.max`, asks `entryName` about it after a cast to int64, and returns the parsed number unchanged. For a negative entry in an unsigned type, -1 is probably outside the type's range. 4294967295 passes the range test but matches no entry, because entries hold int32 values. So neither spelling works. The number it passes on is also the typed form, not the entry's own value.

I'll add `entryNumbered(node, number, unsignedForm)`. It compares the __int128 number with each int32 entry value directly. When `unsignedForm` is set, it also compares the same 32 bits read as unsigned, and it returns the entry's own value. The unsigned form is allowed only when the number fits the type, so 4294967295 stays refused for a signed type. The entry's own number is accepted whatever the type range. The lookup no longer depends on writability. When the node is writable and nothing matches, it still reports the entry list. Tests should pin that -1 and 4294967295 both give -1 on a u32 enumeration, that 4294967295 fails on a signed one, and that an unlisted number is rejected.